The yarnik entry point accepts D and maxgrad values above 2^53. Beyond that limit a double no longer holds every whole number, so the values that get truncated and counted may not be the ones the user meant. Such inputs should be refused with a clear message, the same way the other entry points are being tightened.

Right now check_arguments reads the two scalars and passes them straight to truncate_to_int64. It then rejects a missing result or D < 1 or maxgrad < 0 with "Wrong parameters given". After that, yarnik::monomial_count sizes the result. A double of 2^60 truncates happily, but above 2^53 neighbouring integers fall together. So the value that gets counted is not necessarily the one intended, and the user gets a memory or size refusal instead of being told the input itself is out of range.

I'll keep each value as a double and test it with beyond_exact_whole before truncating. I return a dedicated "yarnik : D and maxgrad must not exceed 2^53" message, matching how the other modules now handle it. The check is one-sided, which is fine because the existing checks catch negative values afterwards. NaN still falls through to truncation and gets the old message, provided beyond_exact_whole rejects only values above the limit, which needs a look.

Tests should pin down:
- 2^53 itself is accepted by this check.
- The next representable value, 2^53 + 2, and infinity get the new text.
- Negative or NaN inputs still get "Wrong parameters given".